The autofocus source drifts from the project's formatting style: trailing comments on the tuning constants are aligned inconsistently, and the clamp in moveLens is one overlong line. Bring it in line with the formatter so formatting checks pass and later diffs stay clean.

Right now the trailing comment after kSmallRise has only a single space before the slashes, while the one after kDecisive has three. The moveLens clamp is one long line: a nested conditional that maps target to INT_MAX when it is above INT_MAX, to INT_MIN when it is below INT_MIN, and otherwise casts it to int. Nothing here is a logic fault. The problem is layout. The project is being reformatted as a whole, and other sources get the same treatment: overlong calls are wrapped, and one-line function bodies are split. So this file should come out the way the formatter would leave it.

I align the comments in one column, giving the kSmallRise comment two spaces before the slashes and the kDecisive comment four. I break the chained conditional across lines so each branch and its result line up in columns. That is the formatter's own output, and I use it instead of rewriting the clamp as std::clamp or if statements, because the aim is zero behavioural change. The values and the order of comparisons stay exactly the same, and so do the drive->write and vocam_property_set paths. The most useful test is to check that the build stays the same and that the formatter, run again over the file, makes no further edits.